When the group list file cannot be read while a CFormGroupList is loaded, for example because something stands where the file should be, the list comes up empty and looks like a real, empty list. If the user then adds a group and saves, every group already in the file is overwritten and lost. A list that was only partly read must never be written back, and callers need a way to tell that the read failed.

Today CFormGroupList seems to read the group file through the profile layer and treat any failure as "no groups". An empty file and a file that could not be read end up looking the same, so Save writes the in-memory list in place of the file. I want the list to remember that its read failed, to expose this through ReadFailed() so that callers such as script generation can refuse to act on it, and to make Save do nothing for such a list. Picking a clean re-read at save time would be worse: the user's edits would be merged into data they never saw. Refusing the save keeps the file as it was.

The test has to produce a real read error and not a missing file, since a missing file is a legitimately empty list. Renaming the file away and creating a directory in its place does that. Profiles must be flushed first, probably because the profile layer caches file contents. Then I put the file back before saving, so a save that went through would visibly clobber it. The test checks that the list reports 0 groups and ReadFailed() is true, that the bytes are unchanged after AddGroup and Save, and that a fresh, fully read list reports ReadFailed() false and appends Group2 normally.